ThreadSanitizer flags a data race in PlateSolveTask. The solving thread writes the plate solution and sky-in-image result, and the owner's thread reads them after finished(). The results should stay correct and the sanitizer should report no race, so TSan runs stay clean.

Right now solveOnThread assigns m_sky and m_solution directly on the worker thread. The owner reads them through solution() and sky(), which return const references once finished() has fired. In practice QThread's signal delivery orders those two steps. ThreadSanitizer cannot see that ordering, though, so it reports the read as racing with the write. I want an ordering the tool can observe, so I'm adding a mutable std::mutex. The writer computes the SkyInImage outside the lock and only takes the lock to move the finished values into the members. The getters lock and return copies.

Returning references would leak the data past the lock, so both getters change to return by value. I still need to check callers that bind the result to a const reference or keep a pointer into it. A TSan test should run a solve, wait for finished(), then read both values and expect no race report.